When a firmware file has a problem whose message already names the file (or its download URL), the summary prints the file name twice, e.g. "b_fwd.syx: b_fwd.syx: SHA-256 mismatch". The summary should name each file only once and stay easy to read.

Right now `describeProblems` prefixes every entry in `fileProblems` with the file name and a colon, and then the message. That is fine when the message is bare, like "SHA-256 mismatch". Some producers of these messages, probably the download and verification code, already include the file name or the full URL in the text. In those cases the file name shows up twice. I would rather fix this at the formatting end than edit every place that creates problem messages. Those messages are also shown on their own elsewhere, where they need to name the file.

The check I have in mind: if the message already contains the file name, use it as is; if not, add the prefix. A plain "starts with" test would miss the URL form, where the name comes at the end of a path. Matching anywhere in the message handles both shapes.

The tests should cover three cases. A bare message still gets the prefix. A message that already begins with "b_fwd.syx:" comes out unchanged. A URL message ending in the file name and followed by the HTTP 404 text is also passed through unchanged.